The runtime test checking that a throwing task does not stop the worker waits for the second task with its own hand-written sleep-and-poll loop. That waiting should be done the same way the other link and runtime tests wait for a condition, so every test uses one shared wait with one bound, not scattered ad hoc loops.

In ATaskThatThrowsDoesNotStopTheWorker, one task throws and a second sets the atomic ran. The test then polls ran for up to 10'000 iterations, sleeping one millisecond each time, and checks EXPECT_TRUE(ran). That copies a waiting pattern the project probably keeps in a shared test header. I plan to include test_link_support.hpp and replace the loop with EXPECT_TRUE(test::eventually(...)), passing a lambda that returns ran.load(). I still need to confirm that eventually polls with a bound at least as generous as the old ten seconds, so a slow machine does not turn this into a flaky failure.

What the test checks stays the same. It passes only if the task after the throwing one still runs on the worker. It must fail, not hang, if the worker dies. The predicate reads the atomic through load() so every poll sees a fresh value. No other code in the test needs to change.